The sapscan tests find their fixture files through a path that the build bakes into the binary. The same goes for other test helpers (checker scripts, list readers). The tests should instead find fixtures through the source tree at run time, the way the other test suites are being moved to, so they no longer depend on per-target compile definitions.

Right now `fixture()` and `read_tsv()` build their paths from the `SAPSCAN_FIXTURES` macro. That is a compile-time string the build has to define for this test target. Other suites are dropping their equivalent macros (`KZ_METRICS_CHECK`, `KZ_LIST_READER`, `PAKSO_TEST_SOURCE_DIR`) in favour of `KzSourcePath`, which resolves a path relative to the source root. I'm doing the same here so every test resolves files one way and the build no longer needs to pass a fixture directory per target.

I'll keep the repo-relative directory in a single constant, `kFixtures`, and put both the "files/" lookup and the TSV lookup under it. That way the two cannot drift apart. The layout under it stays the same: "files/<name>" for inputs and "<name>" for the TSV tables.

The build definition of `SAPSCAN_FIXTURES` can then probably go. I still need to check that this file includes the header that declares `KzSourcePath`. Two things would show up at once in the existing tests if wrong: if the path doesn't resolve, `read_tsv` silently returns no rows, and the fixture files fail to open.